SketchFFT's power values are a factor of four below what the packed real transform it follows reports. That transform yields every bin doubled, so a unit sine at an exact bin should read (2 · N/2)², not (N/2)². Bin 0, which packs DC and Nyquist together, is off by the same factor. Code ported against that convention misreads levels and thresholds by 6 dB. The powers should match the doubled packed output, and the linear band averages should carry the same scale.

Today fftForward leaves magnitudes equal to the squared half-scale bin. A 4096-point sine of amplitude 0.25 at bin 100 peaks at (0.25 · 2048 · window mean)². For 3,1,3,1… over eight samples, bin 0 reads 16² + 8², the DC part squared plus the Nyquist part squared. The packed real transform that this sketch follows gives each real/imaginary pair at twice that. Our numbers are probably scaled down somewhere after the transform, or built from an unscaled FFT, so the squared result is a quarter of the reference. I want to match the reference scale directly, with the factor of two applied to the components before squaring. Multiplying the powers by four afterwards would give the same numbers, but it hides where the convention comes from.

Bin 0 is the edge case. DC and Nyquist are packed together there, and both must be doubled, so the 3,1 example becomes 32² + 16². The windowed-sine test keeps its loop over windows and its relative tolerance. Only the expected peak gains the 2 · 0.25 · 2048 · mean factor.

Band averaging must not rescale anything. It should simply average the new powers. I'll add a test that pins this down. A unit sine at bin 100 of a 4096-point transform at 44.1 kHz should read 16777216 within 1e-5 relative. calculateLinearBands(0, 22050, 2048) gives one bin per band, and it should return exactly that bin's value. A constant 0.5 over eight samples should give magnitudes {64, 0, 0, 0}. A single band over 0 to 2 Hz covers bins 0 and 1 and should hold exactly 32. Other callers that compare SketchFFT powers against fixed thresholds probably need a look, since their levels move up by a factor of four.